Photos from most phones store their Exif block in Intel byte order, and today their orientation is not honoured. Sized copies come out sideways, and the orientation probably reads as the default. Separately, the downscaled copies should keep a flat colour flat at every size and every turn. Banding or darkened edges from uneven averaging would show up in real photos. The wanted result is that orientation is read correctly in both byte orders, that a missing or out-of-range value means upright, and that resizing weighs every source row and column fully and once.

The tests build photos with `MakeJpeg` and attach an Exif block with `WithExif`, which today only writes Motorola ("MM") order. So nothing currently checks that a little-endian block is understood. Phones mostly write "II", so that is the case that matters. I suspect the orientation reading, and probably the TIFF offset and count reading with it, assumes big-endian. That would leave an "II" photo's tag unreadable and the photo treated as upright. I still need to confirm this in the reader itself before touching it. The fix there is to read every 16- and 32-bit field according to the byte-order mark, not to special-case one tag.

For the tests, I am giving `WithExif` a `little` flag that writes the same two-entry IFD0 in either order. It holds the orientation as a SHORT and the GPS pointer at offset 38. I am also replacing the old GPSLatitudeRef entry with an empty GPS directory. That entry's bytes were laid out only for big-endian. An all-zero directory reads the same in both orders and still exercises a pointer the reader must follow or skip without getting confused.

In the `FrameSize` test I pin the orientation reading directly, through `filter::ExifOrientation`. I should check whether it is already exposed from `filter` or needs to be. The test loops orientations 1 through 8 in both byte orders and expects each to round-trip. A value of 9 must fall back to 1, and a photo with no Exif at all must give 1. Those two fallbacks are the edge cases I most want fixed. A bad value should never produce a strange transform.

The second concern is the averaging in `imaging::MakeSizedCopies`. When the source size is not a whole multiple of the target, box averaging can easily drop the last partial row or column or count a boundary sample twice. It can also give a partly covered sample full weight. On a flat image any of these shows up as values drifting from the input, usually at the edges. I will need to read the resampler to see which of these applies. The right shape is for each source row and column to contribute its fractional coverage, with the weights for each output pixel summing to one. This should hold in both passes and after rotation, since orientation 6 swaps which axis is which.

To test it, `MakeJpeg` gets a `flat` argument. When it is non-negative, every component of every pixel is that value and the red/blue quarters are skipped. The new `AFlatPhotoStaysFlat` test makes a 2400 by 1600 photo at 150, tags it orientation 1 and then 6 with a little-endian block, and checks that every copy in `kSides` decodes portrait exactly when turned. It also checks, via `std::minmax_element`, which needs `<algorithm>`, that all samples stay within 146 to 154. That band leaves room for JPEG rounding on encode and decode but not for edge darkening from lost weight.

Because this test uses an "II" block, it covers both fixes together. A sideways copy fails the portrait check, and uneven weights fail the range check. The existing tests keep their big-endian default, so they continue to check the path that already worked.